The demo seeding only sets up a small minimarket. Nothing can give that business a large catalogue. To see how the app behaves with a realistic store, such as the sale screen, search and stock views on tens of thousands of articles, someone has to build that data by hand. We want an optional step that fills the demo minimarket with a chosen number of articles, each with a couple of lots. It should be fast at that size, do nothing when asked for zero, and not duplicate the catalogue if run again.

Today the seeding routines in this namespace, sembrarDemo and the helpers around it, create the demo businesses and their modest data. Nothing gives the minimarket a bulk catalogue. I'll add a separate routine that takes the requested product count, looks up the demo business with rubro 'minimarket', and fails with a readable message if there isn't one. It marks its rows with an 'art-' id prefix. Before inserting, it counts rows with that prefix and returns early if any exist, so calling it twice is harmless. A count of zero or less returns true straight away.

The obvious way, following the existing seeding style, is to build each row in C++ and run one insert per product. At tens of thousands of rows plus twice as many lots that is slow. So I'll generate the rows inside SQLite with a recursive CTE counting up to the bound passed in. One INSERT…SELECT fills productos with zero-padded ids, a name, a synthetic barcode, a varying price and a small stock_minimo. A second fills lotes with two lots per product, derived from i / 2 and i % 2. One lot gets a near expiry date and the other a far one, so both FEFO-style paths have data. Both statements run in a single Transaccion. If either fails or confirmar fails, I report bd.ultimoError() through the optional error pointer.

Edge cases: the counting starts at 0 and goes on while i + 1 is below the bound, so exactly N products and 2N lots come out. The created_at and negocio_id values are bound once from ahoraIso() and the looked-up id. A caller still needs to expose the count, probably through a command-line option next to the demo seeding. That part needs a look. A test should check the row counts, that lot ids match their products, that a second call adds nothing, and that a missing minimarket returns the error.